When the destination disk is full or refuses writes, moving the downloaded files can go wrong. The user only learns that some number of files could not be moved, with no reason given. A move must either leave the file whole in the destination or whole in the download folder. It must never leave a partial copy or replace the user's file. Each file that stays behind should carry its reason, and the report should name the files and reasons.

Today cleanFolder sends each file either to QFile::remove or to moveFile. moveFile tries numbered names with QFile::rename and returns a bool. A false result just adds the path to notMoved. When the destination is on another file system, the rename probably falls back to copy-and-delete. A full disk can then leave a partial file under the candidate name, and the next candidate name may be tried after it. The bool also drops why it failed. I'll have moveFile return a QString, empty when the file moved and the reason otherwise. It will go through FileMove::move, which tells NameTaken (try the next name) apart from Failed (stop, file whole where it was). Deletion gets the same treatment through removeFile. The Outcome gets a reasons hash filled by a leave() helper. The no-destination path also uses leave(), with its own reason. getReasonNotMoved exposes the reason under the mutex.

On the MainWindow side, every leftover is logged with its reason and the row names the first few. The tests should pin down a small separate file system that the file just fits, or overflows by a few blocks, with and without a user file of the same name. The file must arrive whole or stay whole, with no numbered leftovers and the user's file untouched. They should also cover a read-only destination and a download folder whose files cannot be removed.